Turning what a user types or picks in a channel or transponder table cell into an edit lives in the Qt table model. It does its own Latin-1 conversion and number trimming there. Other front ends would have to copy that. The wanted outcome is that the editing core decides, for one cell input, the step to take or the reason for refusal, so every caller behaves the same.

Today the UI model converts a cell value itself. NumberText trims the value and forces it to Latin-1. It also decides per column whether a value is typed or chosen. A character outside Latin-1 is probably lost silently by toLatin1 rather than refused. I want the editing header to offer EditChannelCell and EditTransponderCell. Each takes a CellInput: the typed UTF-8 text, or an optional chosen integer. Each returns a CellEdit holding either a command or a refusal message, or neither when the record comes out unchanged. That last case matters because an editor commits on close and must not become a step.

For channels, a chosen value becomes its decimal text and goes through SetChannelValue. For transponders, a chosen value goes straight to SetTransponderValue. Typed text is converted with Utf8ToLatin1, and failure gives a NotLatin1Text refusal. Blanks are trimmed except for names, which keep trailing blanks. The table model must then call these functions instead of its own helpers. Tests should pin down: untrimmed names, trimmed numbers, non-Latin-1 refusal, and no command for an unchanged value.